A drawing in a show can only be a single still picture of 16 rows of 48 pixels. Shows need small animations, so a drawing should be able to hold a list of frames played in order. Optionally, the show should also give each frame its own delay.

Today ShowItem keeps a drawing as one PixelBits. The TOML reader takes one text of rows, and the JSON reader takes one array of rows. Nothing can express a sequence. I will make `drawing` a vector of PixelBits in playing order and add a parallel `delays` vector, left empty when the show gives no delays. A hard cap, kMaxDrawingFrames at 10000, keeps a file from asking for an absurd number of frames. A plain single text still reads as one frame in TOML, so existing TOML shows keep working.

Both readers need updating. In TOML, a list of frames must hold 1 to 10000 entries, and errors say which frame failed. A `delay` list is accepted only on a drawing, must match the frame count, and takes non-negative integers. JSON takes `drawing` as a list of frames and an optional `delays` list, and writing JSON emits every frame. Every user of `item.drawing` needs a look, probably the player too. Tests should cover an empty list, errors naming the frame, a delay list on a text item, and round-tripping multi-frame drawings.